During start-up, Ctrl+Q is sometimes lost. It only works at message boxes that come after Form_Load has started. Typed at a box shown earlier in the start, or while the start waits for the preferences file, it does nothing. The key should mean "quit" from the very first read of the preferences. The boxes that are showing should close, a pending wait should stop, no further box should appear, and the start's end should carry out the quit.

Today the watch lives in TimeAstro::Form_Load as QuitKeyDuringStart. It is a Qt event filter that attaches an application-wide QShortcut to each modal QMessageBox as the box is shown, so a typed Ctrl+Q rejects the visible boxes. It begins only once Form_Load runs. Everything Application::Start does before that, such as the first preferences read and the wait for a file another program holds, goes unwatched, and only QMessageBox is covered, not the wait's own window. I am moving the watch into the platform layer through WatchQuitKey, QuitAsked and EndQuitWatch, with Qt's ModalKeys shared by the message boxes. Application::Start arms it with an RAII guard right after ResetSharedState, so it holds for the whole start and ends even if the start stops early.

The key string is the shared kQuitKey, "Ctrl+Q", which matches the menu shortcut. Form_Load has to drop its old filter and probably now asks platform().QuitAsked() instead. Tests on the fake platform should pin down three things. The key typed at a given box (quitKeyAtBox) makes that box answer as Escape does. Later boxes get no showing. A wait ends with KeepWaiting false. They should also check that the watch is cleared after Start returns.